The print-catalog layout test passes only a short source path ("/media/cd") to PrintCatalogs. Real catalog paths can be long, deep folder names. The test should exercise a long path so that every layout is checked for handling it without failing.

When sheet is negative, the test calls PrintCatalogs with enough fonts to overflow the columns and pages of every layout: 50 for PaperLetter, 35 otherwise. It also checks that a name that is no layout, "Four Up Catalog", prints nothing. The last argument, which is probably the source path printed in a header or footer, is only "/media/cd". That string is too short to force truncation, eliding or wrapping in any layout. A bug in how a layout fits a long path would stay hidden even though the font count already stresses columns and pages.

I am replacing it with a deep, space-laden path under /media/cdrom that is longer than any header line is likely to fit. The other arguments and the negative case stay as they are, so each layout now has to cope with overflowing fonts and an overflowing path in the same run. PrintCatalogs must still return true. Whether the printing code needs changes to pass this is something I still have to check.